The end-to-end test that checks a stored calibration (per printer and bin, under [Calage]) sends two print jobs to every test printer: one without the shift and one with it. It then asserts that the two pages differ by exactly the shift. That doubles the CUPS work for each printer case. It also makes the end-to-end suite re-check fine arithmetic across two separate jobs. I want one job per printer. The test should only show that the shift reaches the kept page and that both blocks still land where they normally do, moved by it. Exact shift arithmetic belongs to the print command's own tests.

Today the test loops over `shifted` in {0, 1} for each printer case: the envelope printer, and the A4 printer that turns landscape pages by 270 degrees. The unshifted pass writes empty settings and the shifted pass writes "2 -1.5" for printer@bin. Each pass prints one envelope and records the top-left of the "Dupont" line and the recipient block's corner. The test then checks that the unshifted stamp sits at `c.offset` plus 10 within 0.3, and that both the stamp and the block moved between the two jobs by `shift` within 0.05.

Each printer pays for two full jobs through CUPS. The 0.05 comparison across two independently captured pages is about the arithmetic of the shift, and that is what the print command's own tests are for. At the end-to-end level, the claim worth making is narrower: the stored calibration reaches the page the printer keeps, and nothing else about placement goes wrong. One shifted job can show that, if I subtract the known offset and the shift and then compare against where the text always lies.

So I drop the loop and the unshifted settings write. I write the calibration once and print once. For the stamp, `stamp->box.topLeft() - c.offset - shift` should come out at 10, 10 within the same 0.3 used before. The recipient block has no single fixed place, because where it sits depends on its size. For it I take `block->corner - c.offset - shift` and ask `printedpage::nearOneOf` whether each coordinate matches one of the places `printedpage::placesFor` gives for the block's width against 146 and 210, and for its height against 73 and 100. I should confirm those helpers behave the way I expect, and that other tests already use them with these arguments for the unshifted layout, so this check is the same rule applied after removing the shift. The failure messages print the coordinate and the block dimension, so a miss can be read without re-running.

Edge cases: `c.offset` still carries the per-printer difference, including the 270-degree A4 case, so subtracting it keeps one expectation valid for both printers. Coordinates may still be negative or close to a boundary after the shift, and the placesFor tolerance has to absorb that. The skip on `cupstest::unavailableReason()` and the device-URI and default-bin lookup stay as they are.

The test name changes from "ByExactlyIt" to "ByIt", and the comment above it says that exactness is held elsewhere, so nobody expects this test to catch a small arithmetic slip. What the test pins down is that a stored shift shows up at all on the kept page, in the right direction and roughly the right amount, for both blocks and on both printer kinds.